Opening an editor decodes every bitmap resource in full, even when only a small part of it is ever drawn. Film strips, tall images that hold many knob or meter frames, are the worst case: the first editor to open pays to decode and hold every frame, though only a few are on screen at a time. Decoding also happens under a process-wide lock, so editors opening on other threads wait for it. Pixels should only be decoded when something actually draws or reads them. Images must still be shared across editors and usable from any thread.

Today decodedBitmap looks up a weak_ptr in a cache keyed by the resource's bytes. On a miss it calls decodeBmp over the whole file into a fresh PixelSurface, still holding the cache mutex. The comment says this is deliberate, so that two editors never decode the same resource at once. The result is correct but front-loaded. Every row of every skin image is materialised on first open, and any other thread that wants any bitmap waits behind that decode.

I want the image to be a cheap handle that decodes rows on demand. Decoding per frame would fit film strips best, but nothing at this level knows the frame height. So I'll cut the image into fixed bands of kBandHeight rows, with a count rounded up so a height that isn't a multiple gets a shorter last band. The new DecodedBitmap keeps the file span, the size, and an array of bands. Each band holds a once_flag and a PixelSurface. band(index) runs decodeBmpRows under call_once, so exactly one caller decodes and the others wait for it or find it done. I don't need a per-image mutex. The cache lock now covers only the lookup, readBmpSize, which is quick, and building the handle. A resource whose header doesn't parse still yields null. A file that passes the size check but fails later in row decoding is only caught when a band is decoded, and what a band holds then still needs a look. The span points at the resource bytes, which probably live as long as the module. The header should say the file must outlive the image.

The rest follows from that. The header gains the class and takes over the mutex include. The BMP decoder gains a row-range entry point, and decodeBmp becomes that entry point over all rows. CBitmap's draws have to walk only the bands that the destination shows inside the clip. Its pixels() accessor goes away in favour of colorAt and image(), so existing callers of pixels() probably need updating. colorAt has to return black outside the image rather than index out of range.

Tests should check several things. A freshly returned image has decoded nothing, and drawing one frame of a strip decodes only the bands it overlaps. Band-wise pixels must match a full decodeBmp, including a short last band. colorAt should be black at negative and past-edge coordinates. Concurrent band calls should decode once, and two lookups of one resource should share one image.